When an older message store is opened, the app upgrades it in the background. The window shows the folders and lists right away, but nothing tells the user that the store is being brought up to date or how far along the work is. Deleting is also still offered while the store can only be read. I want the main window to say plainly, while the upgrade runs, that the store is being updated and which step it is on once that is known. Every way to delete, both menu and toolbar buttons, should be off until the upgrade ends. Then the notice goes away.

Right now the main window builds its actions and menus, then wires each box toolbar's save and delete clicks. It has no status line at all. validateActions runs whenever a menu is about to show. It sets titles and turns Read on only for the memo box. It does not turn off Delete or the toolbar delete buttons when the store is only read. During an upgrade the lists are already visible, so a user can still reach delete and get no feedback from it. Meanwhile the store controller works away with nothing on screen to explain it.

A modal dialog is the obvious alternative, but it would block the lists we deliberately show at once. So I'll use the window's own status bar instead. It gets a word-wrapped label with the "storeUpgrading" text, a label for the step, and a progress bar. The bar is set to the range 0 to 0, because how long a step takes is not known and the bar should only show that work goes on. Its width is capped at 160, and the size grip is turned off. The whole line is hidden when built. showStoreUpgrade(step, steps) fills the step label from "storeUpgradeStep" only when both numbers are positive, and otherwise clears it. That lets the delegate call it with no arguments before any progress has arrived. It then shows the line and re-runs validateActions. endStoreUpgrade hides the line and re-runs validateActions too, so the actions come back together with the line going away.

In validateActions I'll tie Delete, and the delete button of both the memo and chat toolbars, to the context's readOnly state. I still need to confirm that this flag really is set for the whole of the upgrade. The header needs the new slots, the three widget members, and read accessors so a test can inspect the widgets. The app delegate has to connect the controller's upgradeProgress to showStoreUpgrade. It should also call showStoreUpgrade at startup and on store changes while upgrading, and endStoreUpgrade when the upgrade finishes.

A test should open an older-version store and check a few things. The status line starts hidden and becomes visible after login. The text matches "storeUpgrading" and the bar is visible. The step label eventually reads step 1 or 2 of 2. NewFolder, ClearBox, Delete, the mark actions and the toolbar delete button all report disabled. After the upgrade, the line is hidden and the actions are enabled again.